Printers often place the page a few millimetres off, so printed labels land beside the die-cut stock. There is currently no way to correct this. We need a per-printer calibration offset, given in millimetres, that moves everything drawn on each following sheet. The painter handed out for a sheet should already be shifted.

Today SheetSink::beginSheet hands back whatever painter the subclass produces, sets m_inSheet, and draws nothing else itself. endSheet and cancel clear the flag and call doEnd or doCancel. There is no hook for a printer's calibration, so each caller would have to shift its own drawing. I'd rather keep the offset in the sink as a QPointF in millimetres, with setOffset and offset accessors, and apply it once per sheet. The conversion uses the device's logicalDpiX/Y divided by 25.4, so the translation is in device units and moves the whole page rather than only what a scaled surface maps.

To keep the shift from leaking past the sheet, I save the painter before translating and remember it. Then endSheet and cancel restore it before doEnd or doCancel. I restore only if the painter is still active, and only when an offset was actually applied. A null offset or a null painter skips all of this. A test should check that a nonzero offset moves drawing by the right device amount, that the transform is back to normal after endSheet and after cancel, and that a zero offset changes nothing.